The server has no cap on how many player slots the peers from one address may hold, joined or not. A few players behind one router are fine, but one address should not be able to fill every slot. Server admins want this limit as a setting, where 0 means no limit.

The network interface is gaining a LimitSlotsPerAddress(int) hook next to Admit and BadFrame. Init will call it with sv_maxperip before Listen. That means the fake network the app tests use does not have to implement it, since the interface gives it an empty default. The fake already records Serving, Admitted and BadFrames so tests can check what the app asked for. I follow the same pattern and store the value in a SlotsPerAddress member.

It starts at -1, because the setting itself accepts 0 as "no limit". With -1, a test can tell "never called" apart from "called with 0". I keep only the last value, since the app should set the limit once per start. A test should pin down that a started app passed the configured sv_maxperip, with the default of 4. Another test can set the cvar to 0 and expect 0. A value above the slot maximum should come through cut to MAX_PLAYER_SLOTS.